Loading the settings file can leave the simulation half-changed. If a line near the end is damaged, every value read before it has already been stored, so a failed load leaves a mix of old and new settings. A negative feed-library count is also quietly treated as zero instead of being rejected. A damaged settings file should fail cleanly and leave the current settings exactly as they were.

Today ReadSettings writes each value into sim as it reads it. Once a ProgramError is thrown partway through (a bad number, a line past the end, a failed requireLines), the caller is left holding a Simulation that is partly loaded. The library count gets no check for negatives: when libraries is less than zero, the `libraries > 0` branch is skipped and reading goes on as if there were none. I make a negative count throw InvalidProcedureCall, the same way the mix and batch-row counts now do.

For the all-or-nothing part, I move the body into a local ReadSettingsInto. ReadSettings then runs it twice: first on a copy of the LineReader into a default-built scratch Simulation, and only after that succeeds on the real reader and sim. I can't simply read into a scratch object and assign it to sim, because that would also overwrite every field the settings file doesn't touch. Copying the reader copies its byte buffer, but the file-size bound keeps that cost limited. This only works if reading depends on nothing in sim's prior state, and I still need to check that. Tests should show three things. A file cut off near its final lines throws and leaves sim unchanged. A negative library count throws. A valid file still loads the same values as before.